In the results-entry window for a single discipline, the "Drucken" button is present but permanently disabled, so the list of entered results cannot be printed. Judges want to print the results of the discipline for the selection they have in front of them, that is, the chosen age class and riege in the chosen sort order, as a paper check sheet. The sheet should include values typed but not yet saved, and it should list absent participants too. If the data cannot be read, the user should be told so rather than handed an empty sheet.

At the moment buildUi creates btnDrucken with its tooltip and then disables it outright. A comment says printing waits for the compiled result lists. Nothing is connected to the button. The window already has everything that defines what the user sees: ADisziplin, AWettkampfklasse, ARiege (each compared against kAlle) and cbSortierung. It also has SaveList, which reports a failed write and keeps the entries in the grid, and LoadList. The single-discipline result sheet, frmQRErgebnislisteDZ, is now available. So the work is to enable the button and hand that sheet a query that matches the on-screen selection.

I am adding a PrintList member and connecting btnDrucken to it. The first step is saving. When the program is not ReadOnly and SaveList fails, I return without printing, because printing values that never reached the database would be misleading and the failure has already been reported. After saving I call LoadList so the grid and the printout agree. In ReadOnly mode I skip the save but still call LoadList before printing.

For the query I could have walked the grid rows, but the sheet expects a dataset, and SelectLeistungenEinzeldisziplin already builds the selection for one discipline on dmData->Qy. On top of it I add an AND for Wettkampfklasse and one for Riege, each only when it is not kAlle, with parameters bound after the SQL is complete. When cbSortierung's index is 1 I order by Name and Vorname with COLLATE DE, and otherwise by Startnummer. That probably mirrors how LoadList orders the grid, but I still need to check it. Because the query is shared, a small RAII guard closes it on every path: after the preview, on an open failure, and on an empty result.

For edge cases: if Open throws, I show "Fehler bei Auswahl der Druckdaten" through ui::showError and stop. An empty sheet would look like a discipline with no entries, which is worse than an error. One example is an older participant table that lacks columns only the print reads. If the query is active but empty, I show "Kein Teilnehmer vorhanden". Otherwise widgets::runModal drives frmQRErgebnislisteDZ. It gets Disziplin, Messart and DMask from DisciplineCatalog, the competition's Bezeichnung and VAName as the headers, and a second title "Leistungen - " plus the discipline name, with " [class]" and " [riege]" appended when they are filtered. Then it previews the query.

The preview form needs a way to show pages that were prepared elsewhere. That means a showPrepared/executePrepared pair that takes the pages, a title and a zoom mode, plus an FTitle field so a PDF export carries the list's name and not an empty string. This file also needs the ModalWindow and QRErgebnislisten includes, and the header needs the PrintList declaration.

A test should click the now enabled, visible button with a typed but unsaved value, drive the preview modally and check several things. The value must be stored (5.0 for "500"). The page text must contain "Leistungen - Weitsprung [M14]", the formatted value, and an absent participant, while a participant from another class must not appear. The zoom must be whole-page, the status bar must name the form, the query must be closed afterwards, and both the list and the preview globals must have been cleaned up. A second test should break the selection, for example with a table missing the relay-name columns, and check that the error is reported and nothing is printed.